The map view's "Графіка" tool bar has no room for the "Покриття шарів" button at the window's default width, so the tiling check gets crowded out. The check should stay available and still draw overlaps, gaps and regions outside the settlement in red on a temporary layer.

Today MapGisTools puts four tool buttons on the bar: cmdImport, cmdExport, cmdPlace and cmdTiling. At the default width the last one does not fit. I could shorten labels or let the bar overflow, but the tiling check belongs with importing layers anyway, so it can go into a menu on cmdImport. That button keeps its click-to-import behaviour through MenuButtonPopup mode, and its menu repeats "Імпорт шару…" and adds "Перевірити покриття шарів". The check runs through the same cmdTilingClick slot, so its behaviour does not change.

The public member becomes a QAction, actTiling, in place of a QToolButton. It needs an object name, and it keeps the old tooltip text. The class comment has to describe the menu. The test that clicked cmdTiling must trigger actTiling instead and still expect the same warning, the red layer and, once the districts are mended, one info message with the layer gone. Anything else that refers to cmdTiling still needs a look.